When a process's I/O counters cannot be read on a refresh, they come back as zero and are probably treated as real figures. The read/write activity columns then show a meaningless value for that refresh, and the next good refresh probably shows a large false burst. A failed read should show no activity figure at all. The next successful refresh should measure against the last real counts, so a gap never looks like a spike.

The activity cells are computed from the difference between the current counts and the previous counts stored in the row. StoreIoCounts keeps those previous counts, for example in kProcessColumnPreviousReadBytes. The sample already records whether the counters could be read, through `ioAvailable` beside `opened`, but zeroed `IoCounts` look like valid numbers. If they are stored as the new baseline, the next real read is measured against 0 and shows the process's whole cumulative total as one refresh's activity. That is the burst to avoid.

I want one entry point, WriteIoActivity(table, row, sample), declared next to ProcessSample. When `ioAvailable` is true it measures against the stored counts and then stores the new ones. When it is false it empties the activity cells and leaves the previous counts alone. It returns true when a cell changed so the caller can decide on a repaint. Putting this in one place is better than having each caller check `ioAvailable` and then use the existing store and format steps, because that check is easy to forget. The caller that fills the process rows probably needs to switch to this entry point, and I still need to confirm that. Separately, the CPU-share test helper ShareOver no longer needs its pluggable `during` callback and can just Sleep. The test should pin three things. First, a normal step from 4000 to 6000 bytes shows "2.00 KB/s". Second, after a failed read the cell is empty while the previous read bytes stay "6000". Third, a later read of 6500 shows "0.50 KB/s", not a burst.